Today the player can look back at recent games with F2 or Game History, but there is no view of how the whole session has gone. A session window is wanted that opens from F3 or a Session menu entry, at the same moments the recall is allowed. It should show the session so far, so the player can see the run of their play.

Right now Form_KeyDown handles only the volume keys and F2: past the volume keys, it returns early unless the key is F2 and recallAllowed() holds, then opens the RecallWindow. gamehistory_Click hides the menu picture, checks recallAllowed(), plays the menu-entry cue and opens the recall. I am reshaping the key handler into two independent checks so that F3 can reach a session window under the same guard. I am also adding a mnusession_Click that mirrors gamehistory_Click. Keeping recallAllowed() as the single gate means the session can never be opened in the middle of a spin.

The session data has to be recorded somewhere. I am giving Quorvel an engine::Session that observes the player values with a steady clock time. It is updated from showCredit when no spin handlers are running and the cabinet is at rest, because at that point every game has its record. Observing again at the same point changes nothing, so openSession can call observeSession before opening the window without any risk. openChild needs a constructor path that passes both the cabinet and the session. The platform layer needs an F3 key code, Qt mapping for F3, a registration for the menu element, and chart element support. A test should pin down two things: F3 opens the session window only when recall is allowed, and repeated observations at rest leave the session unchanged.